Every connection that has served a request keeps its full 384 KB of libmicrohttpd memory in use for as long as it stays open, so a busy host with many kept-alive connections holds far more memory than it needs. That memory is sized for the request limits of 8 KB of target, 4096 query parameters and 32 KB of header lines. Tighten these fixed limits so that a connection's memory can drop to libmicrohttpd's default, and cap the number of header lines as well. Document the limits in the header comment and show them in `--help`.

Right now a connection's memory is `kConnectionMemoryBytes`, which is 384 KB. It is sized to fit the longest request the host lets through: a target up to `kMostRequestTargetBytes` (8192), up to `kMostQueryParameters` (4096) parameters at 64 bytes each, and `kMostHeaderBytes` (32768) of header text. The comment beside it says the memory is taken from the system only as a request fills it, so an idle connection costs no more than it would with a smaller pool. That claim is wrong. After each request libmicrohttpd clears the whole pool, so any connection that has served one request keeps all of it in use. Multiplied by the connection limit, that adds up to a lot of resident memory for the sake of requests nobody sends.

My fix is to go back to libmicrohttpd's own default of 32 KB and shrink the limits until the largest allowed request fits inside it. The pool holds three things: the request line and header lines as they arrived, 64 bytes for every query parameter and every header line, and the reply's header block. So I set the limits to 8 KB of target with 128 parameters, and 8 KB of header text in at most 64 lines. The raw text is 16 KB, and the two counts add (128 + 64) × 64 = 12 KB of per-entry cost. That leaves room for the reply headers. The alternative is to keep the large pool and accept the cost, but that undoes the point of the change.

Counting header lines is new, and it is needed. Without a line cap, 8 KB of very short lines would each cost 64 bytes and blow the budget. `HeaderFraming` gets a `lines` count, incremented in `ReadFraming`. The 431 check in `OnRequest` then refuses when either the byte total or the line count is over its limit. The bytes keep their current accounting: name plus value plus four for ": " and the line end.

The limits move into the options header as fixed constants next to the other defaults, so the usage text can print them and tests can refer to them. This file then uses them from there. The usage gets two lines, one stating the target and parameter limits with their 414 and one stating the header limits with their 431. The top-of-file comment changes to match. It should also note that a request so large the pool cannot hold it at all gets libmicrohttpd's own 414 or 431 rather than the host's answer.

There is an edge case between the two sets of limits. A request just over the host's limits still fits in the pool, so the host's check sees it and refuses it. A request far over them, such as thousands of parameters or 32 KB of headers, exhausts the pool before the host's callback runs. The existing refusal cases mark queries like that as outliving the answer, and with a 32 KB pool that now includes one of 300 parameters. I need to make sure those cases still end in a 414 or 431 with the connection closed.

The tests should pin down both sides of each limit. On the refusal side: 129 parameters, header text over 8 KB spread across two lines, and 65 header lines must each get the host's answer. The 300-parameter query, 32 KB of headers and 8000 short lines must still be refused. On the acceptance side, the longest request within every limit must reach the extension and get its short form's answer. That request is an 8192-byte target holding 128 parameters, plus 64 header lines counting Host, adding up to nearly 8 KB. The usage test should check for the two new limit lines with their numbers.